When a book is laid out in vertical columns, the chapter bookmarks only set the vertical position on the page. In a reader, clicking one lands on the right page, but the left edge of the window stays wherever it already was, not at the heading's column. Following a chapter bookmark should bring the heading's column to the window's left edge, with its top at the top, so readers of vertical books can actually find the chapter start.

Today TPDFOutlines::AddHeading appends an item, sets its title and hands it to AttachHeading. AttachHeading checks that the page belongs to this document and sets a TPDFGoToPageAction::AtDeviceY action. That action fixes only the top and leaves the horizontal position and zoom as the reader has them. For horizontal lines this is all that is needed. The vertical layout, though, passes TextTop as the y of every column, so the only thing that tells one column from another is x, and that is being dropped. I want a destination that carries both coordinates. The action side gets AtDevicePoint, which builds on AtDeviceY and also fills Left from the page's converted x.

On the outline side I add AddColumnHeading, which takes deviceX and deviceY. I am not giving AddHeading a defaulted x parameter, so the existing callers stay exactly as they are. AttachHeading takes an optional x and picks the action from that. That keeps a single place for the page check and for the cleanup that deletes the item when the action throws, so no bookmark is left pointing nowhere. The new call appends at top level with no parent, which is probably enough for chapters. TChapterBookmarks::LineLaidOut still has to pass its ColumnX through to it. A test should check that a vertical heading's destination array holds a numeric left and top instead of null for left, that horizontal headings still produce the null-left form, and that a page from another document still throws and leaves no item behind.